The same ASCII helpers (blank test, skipping blanks, case-insensitive comparison) are copied into several source files. Some places also rely on the C library's locale-dependent isblank and strcasecmp. I want one shared ASCII-only behaviour, so that line, configuration and debug-setting parsing agree and do not depend on locale.

In this file, trim_physical_line uses a private is_blank that accepts only space and tab. It drops trailing blanks unless the line continues, because blanks before a continuation backslash belong to the joined text. It then walks start past leading blanks and sets *len from n minus the skipped count. The configuration code has the same is_blank and skip_blanks, and the debug code uses isblank and strcasecmp. I am replacing all of these with one shared ASCII header rather than keeping per-file copies.

Here line is a mutable char*, and start must stay char* because the function returns it. The shared skip_blanks therefore has to hand back a char* for a char* argument, probably through an overload. I also need to check that this overload sits beside the const one the configuration code uses. The behaviour of this file should not change. A test should pin down that blanks before a continuation are kept, that leading blanks are stripped and the length is correct, and that only space and tab count as blanks.